When the game asks the main window for the rank name entry or for a file dialog (open stage, open replay, save replay), nothing on the app side answers with the real dialogs. The name entry and file choosers have to appear through the same path the main window already uses, with the main window as their parent. A chosen path must come back to the game, and a cancel must read as a cancel. Without this, players cannot enter a rank name or load and save replays.

This file already handles the startup choice, and it has RunNameEntryDialog and a way to register the dialog templates. The main window's request handling is probably in the game_requests code. From what the test does, that code lets callers install a name-entry handler with SetNameEntryDialog and open/save handlers with SetFileDialogs, each taking FILEDIALOGPARAMS. Nothing here connects our dialogs to those hooks yet, so a request has nothing to run.

I plan to add one entry point that does all of the setup. It registers the templates, installs RunNameEntryDialog, and installs two small adapters built on the platform OpenFileDialog and SaveFileDialog. The requests code should stay free of platform UI, so the binding belongs in this file and not in game_requests. Each adapter wraps the call in DDSetDialogBoxMode(1) and DDSetDialogBoxMode(0) and parents the dialog to g_lpDialogParent, which is null in tests. The filter string is the name, a NUL, the pattern, a NUL, then a final NUL. Save starts from params.strPath, because the caller proposes a name such as the stage key plus a replay number. Open starts from an empty path. params.strPath is written back only when the user makes a choice, so a cancel leaves the caller's value alone and returns false.

The test should drive each request through HandleGameRequest with a scripted dialog host. The name entry should set the rank name and g_bNameDone. The replay save should propose a name in the replay folder and write the chosen file there. A cancelled open should set the done flag with a result of 0. At the end the test clears the file dialog host and the file, open/save and name-entry hooks, though not the dialog host, so other tests start clean.